The normal-mode comparison in the drawing benchmark measures only whichever kernel set is installed (through draw_rows) against the plain AVX2 forms, and only on random bytes. Now that an AVX-512BW level is coming, with its own 64-byte normal-mode kernels, we cannot see how that level does against AVX2 or against the plain forms. Random bytes also never exercise the short paths for flat alpha and flat rule weights, which real pictures hit all the time. I want each vector level measured and checked for identical bytes, on random data and on the demo's pictures, so the choice of level rests on evidence.

Today the normal-mode section of the benchmark registers two benchmarks per case and size. "ours" builds a DrawRows job and calls zv::draw_rows, so it measures whatever level select_row_ops installed. "plain avx2" calls the bench/support reference forms through a per-case lambda that wraps plain_rows. plain_matches compares the two on kSizes[0] with random buffers, and the table prints ours, plain and their ratio. With an avx512 KernelLevel on the way, "ours" would quietly become AVX-512 on machines that have it, and AVX2 would drop out of the comparison entirely.

So I stop going through draw_rows and measure levels directly. Each level gets a level_rows that fetches the kernel from kernel_set(level).draw[variant][0][opacity >= 256 ? 1 : 0] and calls it row by row with the same arguments for every variant. measured_levels always includes avx2 and adds avx512 when kernel_level_available says it exists. This lets both levels run in the same process, whichever one is installed, and takes the dispatch layer out of the timing. The per-case function pointer in PlainCase goes away. plain_rows takes the case itself, because the only difference between the lambdas was the variant they passed. The equality check then covers every measured level against the plain form, not just one.

For real content I add a Content axis, random or picture. Picture buffers tile the demo's cg/chara.png over the frame as the source and cg/bg.png as the destination. The background also serves as the rule, with a mask table from build_mask_table(b.weights, 128, 64, 256), meaning halfway through with a soft edge. Files are read from ZV_DEMO_DIR, which I probably need to define in the build. They are decoded with decode_png, copied with pixel_row modulo the picture's size, and freed with picture_free. If either file fails to load or decode, I print a warning and fall back to the random buffers, so the run still finishes. The rows labelled "picture" would then report random data, and the warning is what tells the reader. The picture buffers are cached per width in a static map, as the random ones probably are.

Benchmark names become "case size content | avx2", "| avx512" and "| plain avx2". The table looks each one up with find and uses 0 when it is missing, so machines without AVX-512 print zeros in that column and no map entries get created. The ratio guards against a zero reference. configure has to move above the new registration code because register_plain_cases uses it. main also needs to report "avx512" as the kernel level context now that the enum has a fourth value.

One subtle point: on a machine without AVX-512, kernel_set(avx512) falls back to the AVX2 set, but measured_levels only includes avx512 when it is available, so nothing is measured twice. Also, the AVX-512 set replaces only some draw entries. The entry for masked with opacity below 256 is not among them, but no case here uses it.

The check that matters is plain_matches, which compares every measured level byte for byte against the plain form, on both kinds of content. On random bytes the fast paths never trigger. On the pictures, runs of fully transparent or opaque pixels and flat rule weights should exercise them, so any mismatch there points at a short-path bug. A mismatch goes to stderr rather than aborting, so the timings still come out.